The RealWindow ProbedPathDrawsTheSameWindow test fails when an earlier test in the same process has already forced a render path. It assumes the probe's answer always wins. The path is chosen once per process, so the test should accept the earlier choice and still check that the scene graph agrees with it.

Right now the test probes the OpenGL renderer and works out whether it is a software renderer. It draws the window, then expects ApplyRenderPath() to return Software or OpenGL to match the probe, and expects SoftwareSceneGraph() to equal that same flag. But the render path is decided once per process. If an earlier test in the same binary forced a path, the window keeps that path, and ApplyRenderPath() returns it whatever the probe says. So the result depends on test order.

I'll read AppliedRenderPath() before drawing the window and keep it as an optional. If it holds a value, the expected path is that value. Otherwise it falls back to the probe-based expectation. I'd rather not reset the process-wide choice between tests, because the real application doesn't get a second choice either. The scene-graph check should compare against the path actually applied, not the probe flag. That way it still pins down that SoftwareSceneGraph() matches the path the window ends up using. The QT_QUICK_BACKEND skip stays.